After a folder read is stopped partway through, the browser should not remain stuck in that state. A later rescan must read the whole folder again, including the part that was skipped, and must not report itself as stopped. Today the test only checks what happens right after the stop, so it would not catch a stale stop leaking into the next read.

The test blocks the read of "g/slow/" on a latch. The latch is released only when the `opened` shared_ptr's deleter runs. The test then stops the read (or removes the folder) and checks that loading has ended and that only "first.txt" is listed, or nothing when the folder was removed. Because `opened` is const, it can only release the latch at scope exit. That means no follow-up read can get through the slow folder within the test. I drop the const so I can reset it early, which counts the latch down and lets "slow/" open.

In the non-remove case I then release the latch, call `Rescan()`, and `settle()`. Afterwards `Progress().stopped` must be false and both names must be present. That proves the earlier stop was forgotten rather than carried into the new walk. When the folder was removed there is nothing to rescan, so I return early. The stop handling itself, such as `StreamFolder` reporting that a walk stopped up front handed nothing over, still needs a look so the browser resets it per scan.